From the 本卦 view window there is no way to see the 六爻 chart (装卦) of what it shows. I want Ctrl+G in the 本卦 window to open a chart window for the cast on screen. The chart should use the cast's moment as the journal records it, or the present moment if the cast has not been saved yet. If no cast is on screen, it should chart the shown hexagram at rest at the present moment. It should label both hexagrams in simplified and traditional script, start in the reader's 简/繁 choice, and remember its own settings.

Today ViewWindows owns the six view windows and the one shared 经传 reader. Every button in a view window is routed through onClick in makeWindow, and Ctrl+J opens the reader. Nothing opens a chart. The 本卦 window knows its shown code. The cast lives either in what castOnScreen finds or in cast_ with choiceShown_. The view window side gets a chartRequested signal bound to Ctrl+G in the Ben role only. On this side I connect that signal in makeWindow to a new openChart, next to the reader hookup.

openChart starts from the 本卦 window. If it is closed, or its shown code does not parse with hexagramFromCode, it returns null. For the cast I try castOnScreen first. That can miss when the user chose a cast and then closed the 变卦 window, but the cast is still the one on screen. So I fall back to cast_ when choiceShown_ holds and its benCode still equals the 本卦 window's code. That last check keeps a stale cast from being charted over a hexagram the user has since moved to. With no cast, the request uses the shown hexagram itself, which is at rest.

The moment defaults to QDateTime::currentDateTime(). A saved cast carries castAt as a string. I parse it with the format "yyyy-MM-dd HH:mm:ss" and use it only if it is valid and non-empty. So an unsaved or malformed cast quietly charts at the present moment rather than at an invalid time. I should check that this format matches what the journal actually writes.

Names come from a PassageStore on the same database, looked up with hexagramOfCode for both atRest() and changed(). If the lookup fails, probably because the traditional-name table is missing, I use the 本卦 window's title with captionPrefix(ViewRole::Ben) stripped, for both scripts. This is weaker for the 变卦, but it is better than a blank label. The alternative is keeping a name table in code, which would duplicate what the database holds.

The chart window is a singleton like the reader. I keep it in a QPointer chart_ and reuse openWindow so a second Ctrl+G raises and refreshes it instead of stacking new windows. It takes the gate, a settings path, and a starting script. For the path I place chart.ini beside the reader's settings file. This needs a copy of ReaderSettingsFile on ViewWindows, because the constructor currently moves readerSettings into sharedReader_. The member must be declared before sharedReader_ so it is copied first, and I initialize it ahead of the move. The starting script comes from readerSettings_.load().script. The destructor has to delete chart_ along with the view windows. The header also needs the chart_window include, and this file needs QDateTime, QFileInfo, and passage_store.

Tests should pin down several cases. Ctrl+G with no 本卦 window returns null. A shown hexagram with no cast charts itself at rest at about now. A saved cast charts at its parsed castAt. An unsaved cast, or an unparsable castAt, falls back to now. The cast_ fallback works after the 变卦 window closes, and it is ignored once the 本卦 code differs. Name lookup fills both scripts for both hexagrams, and the title fallback applies when lookup fails. A second call reuses the same chart window, chartWindow() reports it, and the settings path ends in chart.ini next to the reader's file.